When the devserver starts on a store holding records it can't use, it sets each one aside and logs a warning for every record, naming the record's key. A store with many bad rows floods the log, and keys such as a session's token end up printed where they shouldn't be. Whoever runs the server should instead see one line for each table that had records set aside, giving the store's path, the table and how many. No keys should appear, tables with nothing set aside should not be mentioned, and a clean start should report nothing.

Today `DevServerStore::records` reads a table, and any value that isn't a JSON object goes into a `damaged` list. Each key in that list is then passed to `_setAside`, which runs its own transaction and logs a warning naming the table and the key. Records that are JSON objects but that the reader can't make sense of come back through the public `setAside`, one call and one warning per key. So the store never knows the full count for a table, and every line carries a key.

I want the store to see both kinds of failure in a single pass. I'm replacing `records` with `read(kind, take)`, where `take` is a `std::function` returning whether it could use a given key and value. A value that isn't an object, or one that `take` rejects, has its key collected. After the query finishes, `_setAside` receives the whole vector and, in one transaction, copies each row into `set_aside` and deletes it from its table. It reuses the two prepared statements and resets them between keys. It then writes one line giving the path, the count and the table, with "record" or "records" depending on the count. An empty vector returns early, so no transaction runs and nothing is logged, and a clean table stays silent.

I'm not keeping a public `setAside` with callers batching their own keys. That would split the count across two paths and leave every loader to remember the log rule. With the reader callback, the store owns the whole policy. `<functional>` replaces `<utility>` in the header. The loaders that currently call `records` and then `setAside` still need rewriting as lambdas passed to `read`.

The test pins this down. Into `accounts` it inserts an object that is probably rejected by the reader and a non-JSON row. Into `sessions` it inserts a row keyed `secret-token` whose user is gone. The log must contain exactly one line "path: 2 damaged records in accounts" and one ": 1 damaged record in sessions". It must not contain the token, must not mention `watch_records`, and a second start must log no damaged record at all.